The test fake main window still finds child-window kinds through the process-wide registry and hard-codes graph-specific behaviour. It should build windows only from the kinds the test gives it and clean up a failed sensitivity run the way the real main window now does, so tests match the application.

Today FakeMainWindow::createChild looks kinds up in platform::ChildWindowRegistry::instance(). The scheme and table windows no longer register themselves there; they expose descriptor functions instead. So the fake has to take its kinds from a set it owns. I will resolve them through the fake's own kinds member with byKind. Tests then have to pass in the kinds they need, which is probably better anyway, because one test's registrations can no longer leak into another. The scripted_platform.h include also changes to the header that sits beside the fake.

In sensitivityCleanup the fake checks that the active window's kind is "graph" and clears the scale labels itself. I will drop both. Every active child gets sensitivityFailed, presumably a no-op for windows that do not care, and a graph window probably handles its own labels. The literal 100 for the track bar becomes platform::kTopSpeed. A test should pin down that an unknown kind yields nullptr, that a failed run reaches the active window whatever its kind, and that the track bar returns to top speed.